The fipplemate-detect command-line tool has no way to explain itself or report its version. Running it with --help or -h prints only the one-line usage to standard error and exits with the bad-input status, and --version does not exist. I want --help (and -h) to print a short description of what the tool prints and of each option, and --version to print the program's version. Both should go to standard output and exit with 0, so the tool behaves like the main program and other ordinary command-line tools.

Today main walks argv and only recognises --key, --squelch, --peak-height and the feature switches. Anything else, including --help, falls through to usage(), which writes a one-line summary to stderr and returns kBadInput. There is no version string in this file at all. The main application is gaining --help and --version through a shared common/Version.h with kProgramVersion, so the detector should use that same constant rather than carry its own.

I'll add a help() function that prints a fuller text to stdout and returns 0. The text explains that the tool reads a mono 16-bit WAV at 44100 samples a second and prints tab-separated lines: time, average peak position, frequency, pitch band and note index. It then lists each option, with the defaults of --key, --squelch and --peak-height. I'll check squelch 5000 and peak-height 2500 against the code that sets those defaults. The text ends with the exit codes: 0 when done, 2 for a bad option or an unreadable file. In the loop, --help and -h return help() and --version prints "fipplemate-detect <version>", each checked before --key. I considered gathering all arguments first, but returning as soon as the flag is met is simpler. It also means the rest of the line is never read, so "good.wav --version --bogus" still succeeds. The flip side is that anything bad that comes before the flag still ends in usage().

The tests should pin down four runs: --help, "-h file", --version, and "file --version --bogus". Each should exit with 0, leave stderr empty, and start stdout with the expected text: the usage header for help, and the exact version line with its trailing newline for --version. The existing one-line-on-stderr checks for bad input stay as they are.